There is no way to capture a real RTSP session and replay it offline through the fake source. Tests that want a realistic stream (actual tracks, an H.264 video stream with PCMU audio) must talk to a live server every time. I want rtsp_play to be able to record a session to a file (`--record FILE`) that the fake source can load and replay. Those frames should decode to the same pictures.

Today rtsp_play reads frames until it has the requested video count or the time runs out. It prints per-codec counts and can decode, but it keeps nothing once it exits. I'll accept `--record FILE`, push every frame read into a vector, and grab src->tracks() before close(), since the tracks are probably not reliable afterwards. Then I'll write both through rtsp_fixture_save. A failed write prints "cannot write" and sets rc to 1, so a broken recording can't pass silently. Recording everything, audio included, rather than only video keeps the fixture faithful to the stream. Filtering would make the replay diverge from what the player actually saw.

The test records 20 video frames from the h264-pcmu path over TCP with credentials. It loads the file with rtsp_fixture_load into FakeRtspSource's fixture_tracks and fixture_frames, opens the fake, and expects two tracks. It then reads until read stops returning 1. It should pin exactly 20 video frames, a nonzero audio count, and 20 decoded pictures from a decoder built from track 0, with the last picture matching the bars. That check shows the saved SDP-derived track data is enough to decode from the first frame. I still need to check that the fake reports end of fixture with a value other than 1.